A region on the timeline has no idea how much free space lies on either side of it before the next region in its row. Without that, its grips cannot tell how far they may reach outside it. Each region's document should receive that room before and after it.

Today a TimelineEntry for a region carries its position, width, kind and label, and nothing about its neighbours. The region's document therefore cannot size its grips to the gap beside it. I will give each entry two fields: the units free before its start, and the units free after its end, up to the nearest other region of the same row. The value is 0 when another region touches or overlaps it, and int's max when nothing lies on that side, so that a sentinel never mixes with a real distance. A private MeasureRoom runs at the end of Build. It groups regions by row and makes one sweep sorted by start and one sorted by end. Regions that share a start or an end are handled as a group, so none of them counts its twin as a neighbour.

The controller then has to hand both values to the region's document through a setter that writes only on change. The document-against-entry check should report any mismatch. A test should cover regions that touch, overlap, sit inside another, start together, and stand alone in a row. It should also confirm that a region in another row, such as a transposition, does not count.